The command-line tool accepts only two uncompressed 24-bit BMP files, LEFT.bmp and RIGHT.bmp. The frame readers can now open JPEG, PNG, TIFF and WebP photographs and single-file stereo pairs (MPO, JPS, or a side-by-side picture), but the command line cannot use any of them.

Users want three things:
- to pass either two frames or one file that holds the pair, saying with `--split` how a plain picture is divided;
- to choose with `--no-fit` whether an oversized photograph is refused instead of scaled down;
- to save the depth itself losslessly as a 16-bit grey PNG, with `--depth-png16`, for further processing.

Today `ReadSingleRun` insists on exactly two positional arguments and fills both `left` and `right`. The help text names them LEFT.bmp and RIGHT.bmp and calls the left one an uncompressed 24-bit BMP. The only outputs are the depth map and the 3Dbmp file, both sized by `--width`. Batch mode refuses both output names on the command line through `RefuseSharedOutputs`, because each manifest line names its own files.

The frame readers already understand photographs and pairs through `FrameFileOptions` and its `Split` value. So the command line mostly has to carry that choice through.

`CliOptions` needs the split, a fit flag and a third output path. The split enum currently lives in the frame-file header next to `FrameFileOptions`. I would rather not pull that header, with its BMP reader include, into the options header. Moving `Split` into `image_kind.h`, beside `ImageKind`, gives both sides a light shared home. The options header then includes only that.

For positional arguments I accept one or two files. An empty `right` means `left` names a file that holds the pair. This reuses the existing fields instead of adding a separate pair field. Three or more files, or none, are refused. The message now names LEFT, RIGHT and PAIR.

`--split` only makes sense with one file. With two files, I refuse it rather than silently ignoring it. The value is parsed by `SplitOption` in the same style as `EngineOption`: parallel or cross, and anything else is refused with both names listed. The help explains that cross puts the left view on the right, as JPS stores it. `fit` defaults to true and becomes false with `--no-fit`. The help says the photograph is then refused with code 4. The code that maps that refusal to exit status 4 still needs checking, so the text stays honest.

`--depth-png16` writes at frame size. I therefore reword `--width` to say it affects only the BMP outputs.

`ReadCommonOptions` also serves batch mode. That means `--split` and `--no-fit` would reach batch runs too. I still need to look at whether the batch path passes them on per pair or should refuse them. The new output must join the list in `RefuseSharedOutputs`. Its message points at a manifest column named after the option. The manifest reader probably needs a "depth-png16" column for this to be true, which I have to confirm.

The positional help gains a PAIR entry shown as "| PAIR", so the usage line reads as an alternative.

Tests should pin down the parsing:
- one file is accepted and leaves `right` empty;
- zero or three files are refused with the new message;
- `--split` together with two files is refused;
- an unknown split name is refused;
- parallel and cross map correctly;
- `fit` flips only with `--no-fit`;
- `--depth-png16` sets its path in a single run and is refused in batch mode.

An end-to-end check that an MPO or a split picture runs would also be worth having.